The framework sources and tests are not laid out the way the project's formatter lays them out. Access labels are flush left, long calls are not wrapped at the column limit, and short calls are split anyway. Running the formatter should leave every file unchanged, so formatting-only noise stops showing up in real reviews.

In VokRegisterFrameworkClasses, the TVokStringTree registration is split across two lines even though the whole call fits within the column limit. The TVokClassTree registration just below it stays wrapped, which suggests it really is longer than the limit. The test files have the opposite problem. Some long lines run past the limit: VokRegisterClassInfo calls inside ASSERT_TRUE, loops with the body on the same line, and expected-vector literals. The public: labels sit at column zero instead of indented, and the one-line fake factory functions pack three statements onto a single line.

I'm bringing everything in line with what the formatter produces, not hand-picking a style for each spot. Hand edits would just drift again. Nothing should change in behaviour, and the VokRegisterClassInfo arguments stay exactly as they are. The existing tests are enough to confirm that. The real check is that a second formatter run reports nothing left to change.